The main window cannot be fully used from the keyboard or with a screen reader. The search magnifier, the controls emblem and the pane divider are bare pictures that react only to the mouse, and they have no names. Tab reaches the web panes last instead of in the order they appear on screen. A verse can be recited, copied or given its menu only by mouse. The voice menu exposes its hidden items to screen readers. There is no way to quit from the menu bar or with Ctrl+Q, and Play does nothing while no verse is chosen. The whole window should work without a mouse.

Today `m_picSearch`, `m_image1` and `m_imgMain` are `QLabel`s built by `createPicture`. `eventFilter` watches for a left-button release on the first two, and `handleStripEvent` turns drags and double-clicks on the strip into layout changes. A label takes no focus, has no accessible role and ignores keys, so none of this can be reached by Tab or announced. The verse menu is opened only through `verseMenuRequested` and pops up at `QCursor::pos()`. The voice items under `m_mnuSetDataPath` are merely hidden, and a screen reader lists them anyway.

I will make the three pictures `PictureButton`s, a button that shows a pixmap and carries an accessible name. I prefer this to giving the labels key handlers in the filter, because a button already takes focus, reacts to Space through `clicked`, and reports a button role. The emblem's and magnifier's `clicked` signals do what the mouse filter did, so that branch of `eventFilter` can go. The banner stays a label and gets the accessible name "Tilvora".

The divider needs more. `clicked` restores the usual widths, which is what the double-click does. Left and Right call `moveDividerBy` with `kDividerStep` (16 pixels). It works out the new control-pane width the same way a drag to the divider's new left edge would, then passes it to `chooseControlPaneWidth`. When the control pane is hidden the divider does nothing, so `applyLayout` sets its focus policy to `TabFocus` or `NoFocus` to match, next to the cursor it already sets. Key presses still arrive through `handleStripEvent`, which returns false for other keys so they pass on.

In the reading pane, a script installed by the page sends `verseKeyPressed` with an action of recite, menu or copy. Recite goes through `playFromVerse`, as a double-click does. For the menu, the point comes in CSS pixels, so I scale it by the view's `zoomFactor` and map it to global coordinates. I also set the first item active, so arrow keys work at once. I factor `verseOf` out of `showVerseMenu` so copy can build the same `VerseUnderPointer`, and it copies only when `ayahRef > 0`. The player's `playWithNothingChosen` signal runs a small script that reads the first `table.sura[id]` and recites from it to the chapter's end; if the answer is 0, nothing plays.

Tab is the hard part. The web views hand their keys to child widgets the engine creates and recreates, so Qt's own focus chain puts them last. I override `focusNextPrevChild` to walk `tabOrder()`, which lists the search pane, the magnifier, the three pickers sorted by x, the emblem, the reading pane, the divider, the control pane, and then the strip's direct children that accept Tab, also sorted by x. The current holder is found by ancestry, because focus sits inside a view. A candidate is taken if it is visible, enabled, and has either a focus proxy or Tab focus. If the focused widget is not in the list, I fall back to the base class. The voice menu removes all voice items and adds back only the visible ones, and it reruns this on each `visibleChanged`. A File menu with Quit goes before the other menus in the menu bar. Quit gets Ctrl+Q as a window shortcut, and the window adds the action itself so the shortcut works while the menu bar is closed.

Tests should check the Tab and Shift+Tab sequence, including that the divider is skipped while the control pane is hidden. They should check that Left and Right change the chosen width and Space resets it, that the pictures emit `clicked` on Space, that the voice menu holds only visible items after visibility changes, that a key-opened verse menu has an active action, and that Ctrl+Q closes the window.